On a borderless printer, printed sheets land in the wrong place. The print job always takes the printer's physical offset straight from the device. It ignores the edge-to-edge adjustment a borderless printer needs, so the whole sheet, frames and cut marks included, is shifted. The job should use the adjusted printer values when they exist.

Today TPrintSite::Execute reads canvas.PhysicalOffset() and passes it to DeviceOffset together with the job's own offset and the dpi. The result positions everything on the page. A borderless printer reports a device offset that does not match where its page really starts, and the edge-to-edge adjusters that correct this live in the print layer. The site has no way to apply them. I could hard-wire the adjuster into the site, but that would tie the drawing code to printer settings and make it hard to test. Instead I'm adding a public AdjustDeviceCaps hook: given the device's TDeviceCaps, it returns the caps the job should read. When the hook is empty, the device values are kept.

Execute then builds the caps with DeviceCapsOf(canvas), runs them through the hook if one is set, and takes PhysicalOffsetX/Y from the result. The caller that owns printer settings, probably near the new RunPrinterSettingCommand, still has to set the hook. Negative offsets are the interesting case, since a borderless page starts before the paper edge. A test should set offsets 5.0 mm left and 2.0 mm up, print a framed face to PDF, and check that the frame lines move by that amount. It should also check that nothing is drawn at the face's original left edge.